The test HTTP server has no way to refuse a page for a while, as a busy site does with "429 Too Many Requests" and a Retry-After header. That means nothing can check that capture waits and loads a refused page again instead of losing it or failing the run. Tests need to say that a path is refused a given number of times with a given Retry-After and is served normally after that.

Today handleRequest works out the path from the request line and, after the path's configured delay, calls respond with the socket and the path. The method is dropped. respond then checks the redirect and stalled sets and serves files from the folder. There is no per-path state that changes from one request to the next, so the server cannot answer the same path differently over time.

I plan to keep a per-path record in a hash holding the remaining count, the Retry-After value, and whether the last answer was a refusal. The method has to reach respond, so I will read requestLine.value(0) and capture it in the timer lambda next to the path. Only a GET uses up a refusal. A HEAD repeats whatever the last GET got, so a client that probes before loading does not drain the count, and the probe still agrees with what the page load saw. I considered counting every request, but then the number of refusals would depend on how many HEADs the client happens to send, and tests would become fragile. The refusal is checked at the top of respond, before redirects and stalls, and answers with a plain-text 429 carrying the Retry-After header, then disconnects. The header declaration, the new struct and the setter's comment also need updating.

Tests should pin down three things. With count n, exactly n GETs are refused and the next GET is served. A HEAD does not change the count. A count of zero serves the page at once.